When an alarm ends, the tray hint always goes back to "Ждем звонка", even if the port was released during the alarm by the call's programs or by a lost line. The hint should show the port's real state. The close countdown also drifts: it should end after CloseAfter seconds, not seconds that run early or late.

CloseMsg ends the alarm. It stops the signal, turns off tray flashing, hides the alarm window and then sets the hint to "Ждем звонка" in every case. AlarmHost has no way to say whether the port is still held. I'll add a pure virtual Listening() to the host interface. CloseMsg will then pick "Ждем звонка" or "Порт свободен" from it. Asking the host at close time is better than tracking releases inside AlarmCycle, because the host owns the port. The test host needs a `listening` field. A data-driven test should cover both the acknowledged end (tray click) and the run-out end (a direct CloseMsg). It should check that only "Порт свободен" appears after listening turns false mid-alarm.

Separately, m_timer1 uses the default coarse timer type. A coarse timer can fire up to 5 % off, and the error adds up over the countdown ticks. Setting Qt::PreciseTimer in the constructor fixes that. The startsIdle test should assert the timer type next to the 1000 ms interval.